The test support code exposes the fresh empty test database under two names: the current `TestDatabase` and an older `TempDatabase` alias. Tests use the old name almost everywhere, so readers meet two names for one thing. The tests should use the single current name, with the old header kept only as a pointer for stragglers.

Right now the TempDatabase header pulls in TestDatabase.h and declares `using TempDatabase = TestDatabase` in the dbtest namespace. Test files in this file's style include TempDatabase.h and declare `dbtest::TempDatabase db`, whether as a local in a TEST, as in the attachment tests with the Cyrillic folder name, or as a fixture member. Because the name is only an alias, switching each include to TestDatabase.h and each declaration to `dbtest::TestDatabase` changes no behaviour. Constructors, `attachment()`, `path()`, `options()` and `execute()` all belong to the same class either way.

I want to keep the old header rather than delete it, so any file I have not touched still compiles. But I drop the alias from it and leave only the include of TestDatabase.h and a comment that says to include TestDatabase.h instead. That way a leftover use of the old name fails to build and gets fixed, and the name does not drift back in. So every user across the test tree has to move now, including helpers like LoopbackServer and the fixtures. The check is that the whole test suite still builds and passes unchanged. A project-wide search for `TempDatabase` is still needed to confirm nothing else uses it.